The test and benchmark sources don't consistently follow the project's formatting style. Long string arguments are wrapped inconsistently, and the namespace-closing comment sometimes has one space before it instead of two. The sources should be reformatted to match the style, with no change in behaviour, so the tree stays clean under the formatter and future diffs stay small.

In this test fixture, the call that writes the Devices.db scratch file puts the path argument on the same line as the call and aligns the continued string literal pieces under the opening of the literal. That alignment doesn't match how the other sources are being laid out. The file also ends with `} // namespace` using a single space, while elsewhere, for example in the benchmark's `}  // namespace`, two spaces are used. These are formatter differences, probably from the code being written before the formatter was applied consistently.

I'll apply the formatter's layout rather than hand-adjusting. The Write call keeps the path argument on the line of the call and moves the string literal onto its own lines, aligned under the path argument, and the namespace comment gets two spaces. The concatenated literal must stay byte-identical, including every \r\n, because the test relies on that exact config content. No behaviour changes, so there's nothing new to test. The existing ProgramEndTest cases should still pass unchanged, and the other reformatted tests and benchmarks only need a build and run to confirm they still behave the same.